A USB camera's recording log has several problems. A continuous recording writes two start lines: a plain "recording started" line, then another one carrying the new file's path. The file line is enough on its own.

When motion detection starts while a continuous recording is running, the running file is closed and a new one opened. This leaves a short, useless file behind.

When the disk fills and recording pauses, or when it resumes, nothing goes into the log, so the user cannot tell why footage is missing.

The log should have one start line per recording, no cut-off files, and a line for each pause and resume.

Right now BeginRecording always calls OpenRecording, StartRecordingThread and ResumeRecordingThread, even when continuous recording is already running. That is why motion recording closes the current file and opens a new one. BeginRecording then always sends the kind's "started" record. For kContinuous that is kRecordingStarted, but the new-file callback already logs kRecordingStarted with the file's path, so each continuous start shows up twice.

For the duplicate, I'll make the continuous kind's started text 0 and have BeginRecording send a record only when started is non-zero. The first file's callback then becomes the one start line, and it carries the path. The other option, dropping the callback line, would lose the path, which is what the user actually wants. Motion recording keeps its own kMotionRecordingStarted line in its own event kind. The stop records stay as they are. StartBroadcast also sends a bare kRecordingStarted before its broadcast line, so that call has to go for the same reason.

For the short file, I'll open the recorder only when recorder->recording() reports false. Motion then takes over the running file, and only the state changes to MotionRecording. As before, stopping motion does not bring continuous back. It ends the recording in that same file, and the comment should say so. Starting continuous while motion is running goes through the same check, so it also keeps the file.

For the disk, the MP4 layer has a disk-full callback, probably parallel to the new-file one. I'll register it in the constructor and send kRecordingPausedTheDiskIsFull or kRecordingResumed with the directory, depending on the flag. I'll clear it in the destructor next to the new-file callback, before yMP4CDelete, so no call arrives at a destroyed camera.

Tests should check three things. A continuous recording should log zero plain start lines, one start line with a path, and one stop line. In the state table, the current file should be unchanged after motion takes over, with exactly one line with a path. A faked free-space query should produce one pause line when the disk fills and one resume line when space returns.